When a reception is cancelled, or the program quits or is killed mid-transfer, partly received files and folders stay in the receive folder under their final names. Incomplete items should never appear as if finished. What a cut-off reception left behind should be cleaned up at next start, without touching transfers another running instance is still doing.

Today ReceiveFolder can only open folders and files below its root, write to them and close them, so a transfer writes straight to its destination names. A crash or cancel therefore leaves half-written items that look real. I want each transfer to build inside a hidden per-connection folder under the root. It moves each top-level item to its free name only once every byte is durable. A crash then leaves just that hidden folder.

For startup cleanup to tell abandoned folders from ones another program is filling, the owner creates the folder and keeps a flock on it (hold). removeUnheld takes only names of prefix plus digits that nobody holds, since the system drops the lock however the program ends. A lockfile would go stale instead. moveIntoPlace must refuse to replace anything at the destination and must not follow links, and it returns false so the caller can pick another name. syncAll and syncNames block, so they run off the event loop. Tests should check that a held folder survives removeUnheld while an unheld one goes, and that a move onto an existing name fails.